Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and comment columns in aligned blocks are uneven. The code should be reformatted to match so that format checks pass and future changes show no unrelated whitespace noise.

In this test file, the expectation that checks the tail of StatusLines(status) is written as one line. With the long string literal inside EXPECT_TRUE, the line probably runs past the configured column limit. Other files seem to have drifted the same way. Trailing comments in ProgramOptions and in the idc constants are no longer aligned now that PerScreen and PerScreenCheck sit in those blocks. An include of cstdint also sits before a project header, and a SetWallpaperFromRow call and a tab-order list are over-long. This looks like the formatter's output, so I apply it as is and do not hand-pick a different layout.

Here the fix is only a line break after EXPECT_TRUE( with the argument on the next line. The literal, the streamed StatusLines(status) message and the JSON check after it stay the same. Nothing changes in behaviour, so no new test is needed. The existing RemoteCommand test should still compile and pass, and a format check over the tree should come back clean.